When a meter's record cannot be opened at the start of a run, or a reading cannot be written partway through, the error message shows only the engine's text. The user is not told what it means for the run. The message should also say that this meter's readings are not saved, or are no longer saved, for the rest of this run. The logging interface's method names should also match the names the panel code already uses in its comments: StartLogging, LogReading and CloseRecordFiles.

RecordLog::start reports opened.error and returns an empty Opened when OpenRecordForWriting fails. RecordLog::append closes the writer and then reports appended.error after a failed AppendReading. In both cases the prompt shows the engine's message without its consequence. The user could think the run is still being recorded, but that position's logging is off. I will add a sentence to each message. For a failed open it says the readings are not saved during this run. For a failed append it says they are no longer saved. The wording differs because an open fails before anything is written, while an append fails after some rows may already be stored. The writer still closes before the message, because the reading timer keeps ticking while the box is up and later ticks must find nothing to write.

The header comments already refer to these operations as StartLogging, LogReading and CloseRecordFiles. So I am renaming start, append and closeAll on ReadingLog and RecordLog to match. The callers in PanelController (startLogging, tick, closeLog) and the FakeLog test double have to follow, and I should search for any other implementers. A test should pin the prompt text for both failures, including the new sentence. The existing panel tests should still pass once they use the new names.